Several test and benchmark files each carry their own copy of the same sound-buffer setup. Each one builds a WAVEFORMATEX by hand, fills in a DSBUFFERDESC, creates the buffer, locks it, copies the samples in and unlocks it. The copies have drifted apart: they differ in descriptor size, in lock style and in how errors are reported. We want one shared way to make a filled buffer in the test support code, so that each test states only what is unusual about its buffer.

In this test, sineBuffer writes out a mono 16-bit 44100 Hz PCM format field by field, with nBlockAlign 2 and nAvgBytesPerSec 88200. It makes a 1 kHz sine with sine16 and creates the buffer with flags 0x181E8 and the full sizeof(DSBUFFERDESC). Then it locks with DSBLOCK_ENTIREBUFFER and a zero size, memcpy's the bytes, unlocks, and checks each step with EXPECT_EQ. The rendered-audio tests do the same work in their own buffer() helper, using a 36-byte descriptor and an explicit-length lock. The benchmark helper builds its own format as well and returns quietly on failure.

I am moving all of this into a shared sound_buffers header. It holds formatOf, makeBuffer (which reports through an error string) and a sample encoder. Every caller then passes a format and bytes, plus options only where its buffer is unusual. I use an error string rather than gtest assertions inside the helper because the benchmark cannot use EXPECT. Each test checks that the string is empty instead. Two details of this test matter and must stay: the full native descriptor size and the whole-buffer lock. The default path uses neither, so I pass options for the descriptor size and for lockEntireBuffer rather than give up that coverage. The comment above sineBuffer will name both.

The output should still be a 1 kHz sine at amplitude 0.5. The tests that use sineBuffer should not notice any change. They should still pin down that creation and filling succeed, shown by an empty error, when the descriptor is native-sized and the lock covers the whole buffer. The new header include goes next to the other support includes.